Code that sends a file as a reply body has to include the internal file-send header, which exists to share helpers with the deferred-send code. The file-body send should be offered with the other reply senders, so callers depend only on the public reply-sending interface.

Today `sendFileContents` is declared in `http/file_sends.h`. That header also carries what `deferred_sends.cpp` needs to finish a file, such as the SIGPIPE blocking and the part-by-part send helpers. Because of this, the API code and the tests include it next to `http/reply_sends.h` just to send a file body. I want to move the declaration, with its comment unchanged, into the header that already declares `sendReply` and `sendJsonReply`. That header needs `sys/types.h` for `off_t`. The definition moves next to `sendJsonReply` without changes. That source file already includes `http/deferred_sends.h` and now also needs `http/file_sends.h` for `sendFilePart`, `FilePart` and `BrokenPipeGuard`. The file-send source then no longer needs the deferred-sends include.

I'd rather move the function than re-export it through a wrapper, because keeping a single definition keeps behaviour identical. After the move, the callers drop the internal include. Any other includers of `http/file_sends.h` still need a look. The existing tests should build against only the reply header and pass unchanged.